Several controllers repeat the same boilerplate. Each destructor detaches itself from the shared download manager when it is still that manager's delegate. The mall order form also builds its scrolling page by hand: frameless area, touch scrolling, background colour, content widget, event filter. This duplication drifts easily between screens. The order form and the shipping-address screen should use the shared project helpers, and their behaviour should stay the same.

Today `~VQMallOrderForm` fetches `VQDownloadManager::sharedDownloadManager()`. It clears the delegate only if `client->delegate() == this`, so that no callbacks reach a dead object. `VQShippingAddressController` does the same. I move that into `VQLoginKit::releaseClient(this)` and call it from both destructors. The helper must keep the identity check, because blindly nulling the delegate would cut off whichever controller took over the manager after this one. In `viewDidLoad`, the form builds a `QScrollArea` with `NoFrame`, non-resizable content, `platform::applyTouchScrolling` and the viewport window colour. It then builds `orderView` with its object name and installs itself as an event filter on `orderView`.

I replace all of that with `VQFormRows::page(this, "orderView", &orderView)`, which returns the scroll area and hands back the content widget. That only preserves behaviour if `page` does every one of those steps, including the `NoFrame` shape, `setWidgetResizable(false)` and `installEventFilter` with the owner. I still need to check that against its body. The `orderScroll` object name is still set here. Once this is done, `TouchScrolling.h` is no longer needed in this file. A test should check two things. The manager's delegate is cleared only when it points at the destroyed controller. The page keeps its background, its fixed-size content and the event filter on `orderView`.